The main window and the timer-driven `chronvale --wallpaper` can both change the desktop wallpaper, but the window trusts its own in-memory copy of the wallpaper settings. If the timer switches the mode on or off while the window runs, the window's checkmark, renewals and "off" restore can disagree with the settings file and hand back the wrong wallpaper. Also, when the desktop's current wallpaper cannot be read, switching on should leave the desktop untouched and say why. Both processes must not change the wallpaper at the same time. These behaviours need tests.

Today the controller's toggle builds its StoredWallpaper from world_.settings through storedFrom, the copy loaded at start. The settings file is the real record, because `chronvale --wallpaper` from the timer writes to it while the window is open. So the window can think the mode is off while the file says on with a saved state, or the reverse. Switching off from the window could then restore a stale state or overwrite the timer's record. The fix I want is for the window to re-read the file, syncing QSettings first, at every decision point. That means the toggle and the shadow-timer renewal, with the in-memory Settings only mirroring it. The existing tests that seeded w.settings.wallpaper directly no longer describe a real start. A start after a kill has the record in the file, so I add a small store helper that writes both the file and the Settings fields. I also add storedNow to read the file back, which tidies the repeated readStoredWallpaper(*openProgramSettings()) calls.

The stored record now carries the key of the backend that saved it. So RecordingDesktop needs key() returning "recording", and the stored values in the tests gain a third field. I use "recording" where this desktop saved it, and an empty key in the other-desktop test where BackendChoice is empty. An empty key presumably counts as saved through any backend, going by savedThrough.

Unreadable state splits into two cases. One is a desktop that fundamentally cannot report its wallpaper. The other is a desktop that normally can but fails this time. For the first, turning the mode on and naming the desktop in the status bar is still right, and the existing test keeps that by setting keepsState to false. For the second, saving "nothing" would mean the user's wallpaper is lost when the mode goes off. So the mode must stay unchecked, nothing is shown, the file stays off, and one message box names "Recording desktop". DesktopLog gets a keepsState flag, and the recording backend overrides keepsState() to return it.

For the timer test I switch on from the window, then simulate the timer's `--wallpaper off`. That means putting the desktop back to the user's own and writing {false, own, "recording"} to the file. After a refreshTick nothing new should be shown and the checkmark must drop. Then I simulate the timer switching on again: it writes {true, own, ...} and leaves a chronvale image on the desktop. The next tick should renew and re-check the mode. Switching off from the window must then restore exactly `own`, the state the timer saved, not whatever the desktop shows now, and the file ends up off.

Concurrency is the third piece. A WallpaperLock in the user folder serialises the processes. The test holds one with a zero wait, as the timer would. While it is held, the window's toggle gives up after its bounded wait. It leaves the mode off, shows nothing, and puts the WallpaperBusy text in the status bar. The controller waits kToggleLockWaitMs, which is 3000 ms, so this test probably takes that long. Once the lock is released the toggle works. While the lock is held again, a refresh tick is skipped rather than blocking, and the next free tick renews.

Edge cases worth pinning down are the ones above. The window must never restore from its own stale copy. A transient read failure must not be recorded as an empty saved state. A held lock must never make the window write the wallpaper concurrently. The existing exit test still checks that saveSettings keeps what the timer stored meanwhile.